Hot reload needs to load every model again, along with its animation clips, but the model registry does not remember which file each object's model came from or which clips were read into it afterwards. Models loaded while the scene is built, and their animations, should have their sources recorded in load order so that a reload can repeat them exactly.

At the moment the scene builder calls LoadModel directly, passing registry.m_renderer, the object, the path, the name and a key. LoadAndAdd does this, and so does the enemy's second model with key 1. LoadAnimation reads each clip into the matching models and appends the animation name only when the read succeeds. Neither of them leaves a record behind, so the path to each model and the clips on it are lost. I could make callers record the source themselves. Instead I will give the registry a LoadObjectModel that wraps LoadModel with the registry's own renderer and, only when the load succeeds, pushes a CModelSource (object, key, path, with no clips yet) onto a new m_sources vector. A refused model leaves no entry.

LoadAnimation then adds a CClipSource to every source whose object and key match. It does this only when the clip was really added, so the recorded clips stay in line with the name list. I am restructuring the read check as an early continue to make that clear. Both call sites in the scene builder switch to the new method. A test should check that failed models add no source, that clips appear in load order under the right object and key, and that a failed clip read records nothing.